Parts of the source no longer match the project's formatting rules. In this test file, two statements run past the column limit, and the includes are not in sorted order. Other files show the same drift. The files should be reformatted so the formatter check reports no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is only formatting, so nothing the tests check should change. In the schedule test, the include of TestFiles.h comes before show/ShowController.h. The sorter compares case-insensitively, so it wants "show/..." ahead of "TestFiles.h", and I move that include down one place. Two lines in okStoresCancelLeavesAll and stopWhileIdleDoesNotCutTheScheduledRunShort are too long. The QCOMPARE should wrap its last argument. The QVERIFY with the trailing comment about a Stop waiting for the next run should break as the formatter chooses, which means splitting the member chain. I could move the comment onto its own line to get a tidier result. But I want the formatter's output exactly, so a rerun stays stable.

The same pass touches other files too: the checkpoint condition in the launcher, the launchDirectly parameter list, the skip connect in the tray menu, and the data rows and aligned comments in the show controller tests. Those rewrap lines that no longer fill the limit, or split streamed rows. A new test is not needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.